Live updates go wrong once indexing has run again. Watching the change journal starts over without knowing where each drive's journal stood when its MFT was read, so changes made during the scan can be lost. A change can also be applied against entry numbers from an earlier run. And while a run is going, cells show nothing at all, even for drives that are already done. We want live update to resume from the point each drive's journal reached before its scan, never to apply changes to a stale set of entries, and to keep showing the finished drives during a run. Rebuilding the name index should also stop freezing the window.

Right now LookupEntry returns null whenever `indexing` is set, so the window goes blank for the whole run, including drives that are already appended. Live update has no run counter, so a UsnMonitor id map built from one run's entries can't be told apart from the next run's, and the monitor gets started with drives only and no journal positions. So I'm adding two things to FileIndex: a `runNumber` that changes whenever a run empties the entries, and a `journalPositions` map per drive, guarded by entriesMutex, that records where the journal stood just before that drive's MFT read. StartLiveUpdate copies the map under the lock, tags the id map with the run number, and passes the positions to monitor.Start. Before applying a change, it checks that no run is in progress and that the map's tag matches. LookupEntry only keeps its bounds check. That relies on appends during a run happening under the lock the caller holds, which I still need to confirm in the indexing code.

Rebuilds are handled by one function, plus a variant for callers that already hold entriesMutex. It builds the tables while holding only entriesMutex, so writers wait, and takes the name index lock exclusively only for the swap. The old tables are freed after that lock is released. Since live changes already reach the name index as they are applied, nobody needs to rebuild after them. Tests and the benchmark should check three things: cell reads never wait on the lock for the length of a rebuild, a stale run tag blocks changes, and lookups succeed for appended drives while indexing.